Reading a hostile or just odd .xlsx can still cost far more memory than the file suggests. Every cell that names a shared string gets its own copy of it, so a modest file can swell enormously. Elements nested absurdly deep are not refused early. An error about a bad cell reference quotes the whole reference, even when it is kilobytes long. Cells listed out of order, or listed twice, must still come out in order, with the last one winning. Texts read back out of a sheet need a bound. All of this needs tests that pin it down.

Today the shared-strings handler keeps a plain vector of strings. When a cell of type "s" names one, the cell is built with SheetValue::Text from that string, which is a copy. A sheet with a million cells pointing at one 255-byte string would hold a million copies. The other files turn the table into a vector of SheetValue::SharedString and give the cell the shared pointer itself. The handler also keeps a running byte total and refuses past FileWorksheet::kMaxTextBytes. In this test file I want to pin down the sharing directly. Two cells naming index 0 must hand back AsText references with the same address, and the value must still compare equal to a plain Text of 255 'N's. Comparing values alone would pass even with copies, so the address check is the point.

Sharing moves the cost to a later step. A list built from the cells gives each row its own copy of a shared text. So reading out of the sheet needs its own bound, FileWorksheet::kMaxTextBytesRead, with a SheetLimitError when it is passed. My test puts one 256 KiB shared string into kMaxTextBytesRead / size + 2 rows and calls Get on each row, counting successes. Exactly kMaxTextBytesRead / size reads should succeed and the next should throw. That pins both the limit and the choice of "not more than" over "less than", assuming the limit is a multiple of 256 KiB, which it probably is.

The error cases gain two hostile inputs. The first is 300 unclosed <a> elements inside the sheet data. It must be refused with the message that the nesting passes 256 levels, naming xl/worksheets/sheet1.xml. The depth check probably lives in the shared XML layer, and that still needs a look. The second is a cell reference of 5000 'A's followed by "1". The reader's Fail messages now go through QuotedExcerpt, so the message should quote the first 40 characters followed by "...". I write that expectation out in full, so the excerpt length and the ellipsis are fixed by the test.

Order needs a test of its own. The comment "however many come before" suggests that out-of-order input might cost more as it grows, so I make the input big enough to matter. The test writes rows 200 down to 1, each with B before A, then repeats row 7 with A7 set to 70. The sheet must hold exactly 400 cells. Cells()[i] must sit at row i/2+1, column i%2+1. Get(7,1) must be 70, the later value, while Get(7,2) stays 7. Both sorting and the last-one-wins rule are checked this way.

The writer now streams the package into a temporary file: SaveSheetFile hands WriteXlsxFile the handle from AtomicFileWriter and then commits. XlsxBytes may no longer be the path callers use, so the round-trip test should go through SaveSheetFile. It writes into a test::TempDir, reads the bytes back with ReadFileBytes, and compares the dumps. That needs the sheet_file.h include. file_io.h is already included. SaveSheetFile gained an ExistingFile parameter, so the two-argument call only compiles if that parameter has a default. I need to check the header.

I also add a small Repeated helper for building the nested input. The existing cases, such as the 256 MB bomb, keep their current form. The loop that checks each case against its reason and file name is not touched.